The order entry window checks the freight, miscellaneous, discount and tax boxes, and the payment box, when you leave them. That check and the save currently read the text by different rules. A figure the box accepts can be stored as something else, or refused, when the order is saved. Payment is the same: a box holding only spaces is not treated as empty.

Each box should accept exactly the text the save will store. Its message and title should match what the save shows. The value the user sees should be the value that is saved.

Today checkTotalBox validates with isNumeric, then reads the text with NumberText::readAmount. If that read fails, it falls back to plainNumber(leadingNumber(text)). checkPayment also tests with isNumeric, then takes amountIn(txtPayment). The save side now refuses any text that readAmount or readMeasure cannot read and records the box's title in unreadableBox. So isNumeric probably accepts some texts the save refuses, and the leadingNumber fallback can shorten a text silently. I want the box check to use the same strict reader as the save. A MoneyEdit goes through readAmount. Any other box, the percent fields, goes through readMeasure. The reformatted text then comes from that one result, with no second parse and no fallback.

I could keep isNumeric and tighten it instead. That still leaves two rules that can drift apart. Calling the reader that produced the value means acceptance and the stored value cannot disagree. The messages move to the shared OrderSave constants (kNotNumeric, kPaymentNotNumeric, kInvalidEntryTitle), so the refusal on leaving a box and the refusal at save read alike.

For payment, a blank or whitespace-only text counts as empty and means zero. That matches paymentOf on the save side. Any other text must read through readAmount or it is refused and focus returns to the box. The read result is used directly, so amountIn(txtPayment) is no longer consulted. Tests should pin down several cases. "1,000" in a money box becomes a thousand. A text refused at save is also refused on leaving the box. A percent box goes through readMeasure. A whitespace-only payment gives zero with no message.